Two problems in how pictures are prepared and drawn. First, an animated GIF keeps an 8-bit still copy of its first frame next to all of its frames, which costs a frame's worth of memory for nothing once the animation runs. The animation should keep only its frames, yet code that wants a still image of it must still get the first frame. Second, shrinking a large flattened picture into a smaller box with a plain copy is slow. It should be much faster, and it should not need a full shrunk copy of the picture in memory.

Right now `FromIndexedLayout` and `FillFromIndexed` read `picture.pixels` directly and expect the 8-bit layout there: a header, a colour table at offset 40, then the rows from `pictures::kIndexedPixelsOffset`. The GIF reader fills that buffer through `WriteStill` for every GIF, even one with several frames, and then moves the frames into `picture.animation`. So an animated GIF carries its frames plus a full indexed still. I want the reader to skip the still when there is more than one frame, and to make the composition step public as `ComposeGifStill`. Once it does, `picture.pixels` is empty for an animation. Both readers in this file would fail their size check and return nothing, so the first frame would never be drawn.

To fix that, both functions get their bytes from a helper, `pictures::StillPixels(picture, composed)`. It hands back `picture.pixels` when they are present. Otherwise it probably composes the first frame into a local vector that the caller owns, which is why each caller declares `composed` just before the call. The existing size checks, palette offset and bottom-up row indexing then run against that reference unchanged. The composed copy lives only as long as one call. For the animation's own path, a small `PrepareFirstFrame` next to `PictureAnimation` draws frame zero onto a `GifCanvas` and prepares it the same way the running animation does.

The second problem is in `PreparedPicture::Draw`. When the target size differs from the picture's, the code selects the bitmap and goes to the stretch branch, probably a halftone `StretchBlt`. The system's averaging stretch is many times slower than it needs to be for a large picture. I could shrink the whole picture once and cache the result, but that holds a second bitmap as large as the target. Instead I add `DrawShrunk`. It reads the flattened DIB section's bits directly, hands them to `pictures::PictureShrinker`, and writes 32-row bands into one small top-down band bitmap, which it `BitBlt`s into place.

This fast route runs only for flattened pictures, only with `SRCCOPY` (other raster operations need the source as GDI sees it), and only when both dimensions shrink or stay the same and at least one of them differs. Enlarging still takes the existing branch. To allow this I move the `operation` variable above the new check. If `DrawShrunk` returns false, `Draw` falls through to the old code instead of drawing nothing. `DrawShrunk` returns false when the object is not a 32-bit section with bits of the expected height, when the band cannot be made or selected, or when the shrinker is invalid.

Edge cases come next. I limit work to the rows the clip box exposes, clamped to 0 through `height`. If `GetClipBox` returns `ERROR` I shrink every row. An empty clip range counts as success, because nothing is visible. The band is only as tall as the smaller of 32 and the visible row count. The last band draws only `count` rows. Before each band is rewritten I call `GdiFlush`, so that a batched `BitBlt` has read the previous band's bits before the shrinker overwrites them. The source stride comes from `bmWidthBytes`, not from an assumed width times four.

Tests should pin several things down. An animated GIF must hold no still pixels after reading, yet still produce a correct bitmap through both indexed readers. A single-frame GIF must still get its composed still. `PrepareFirstFrame` must show frame zero in the picture box. For shrinking, band-by-band output should match a whole-image shrink. Drawing under a partial clip should touch only the visible rows, and a non-`SRCCOPY` shrink should keep using the old path.